The test that starts several copies of the program at once on one folder and expects exactly one winner does not really make the starts simultaneous. The worker processes are launched one after another and each begins its start attempt as soon as it is up, so early ones can finish before later ones exist. The race the test is meant to check then rarely happens. The contenders should be lined up and released together, with a few more of them, so the test actually puts the single-winner guarantee under pressure.

Today simultaneousStartsHaveOneWinner launches kStarts (6) worker processes through StartWorker with the "race" arguments. In each one, RunRace builds a TSingleInstance on the folder and calls Start right away. Process launch is slow and sequential, so the first worker has probably already claimed the instance before the last one has even been exec'd. The test can pass, but it is then checking sequential hand-over, not a real race. That is the gap I want to close.

I'll add a two-phase barrier. Each worker prints "ready" and flushes stdout. It then busy-waits with short usleep(200) sleeps until a go file exists, and only then calls Start. The test passes the go path in as a fourth argument, and RunWorker forwards arguments.value(3). The parent reads one line from each worker and compares it to "ready\n". Its wait loop only continues while the process is still Running, so a worker that dies early fails the comparison instead of hanging the test. Once every worker has reported, the parent creates the go file with QFile::open, and they all proceed within a fraction of a millisecond of each other. A file is simpler than a shared socket or pipe here, and polling an existence check is cheap.

The go file lives inside the same temporary folder the instance uses. I need to make sure TSingleInstance doesn't mind an extra file there. It probably only looks at its own socket or lock names. Reading "ready" consumes that line, so the later result parsing still sees only "handed" or the winner's output. I'll also raise kStarts to 8 to widen the window for collisions. The test should still require that exactly one worker wins and all the others hand over.